Collection orders always write their send files to the folder stored in the channel's row. When the user picks a file, the chosen folder and name are saved back into that row. A batch run needs to put each order's files in a folder of its own without changing the bank's or employer's saved settings. Afterwards it needs to know exactly which files the order wrote, so it can deliver them.

Today the Credicoop processor builds its path in AbrirArchivoEnvio. It joins the row's path_envio with nom_arch_envio and offers that to OnBuscarArchivo. It then calls GuardarArchivoEnvio with whatever folder and name come back. Galicia and the employer processor also read path_envio straight from the row. So the only way to redirect output is to edit the bancos row, which a batch run must not do. My plan is a public CarpetaEnvio field on the processor. When it is set, it replaces path_envio and the save back to the row is skipped. The file name still comes from nom_arch_envio. Changing the row first and restoring it afterwards would also work, but that is fragile if the run fails partway, and it touches shared configuration. TOrdenCobranza passes its own folder through to the processor, and it reads ArchivosEscritos to report the files. It drops the .tmp work files from that list.

For Credicoop the test should check several things. The proposed path is the other folder plus ENVIO.TXT, and the file there holds one line. Nothing is written to the bank's normal ArchivoEnvio path. ArchivosEscritos lists exactly that one file. The concatenated path_envio|nom_arch_envio value is unchanged afterwards.